The worst-case benchmark scene can only run headless. It steps the simulation and mixes its sounds into a buffer nobody hears, and it never draws anything. That means we can't measure the cost the player actually pays in that scene: drawing the ships, sky, particles and HUD through the game's own frame, with the real window and sound device. The same scene should also run drawn, as the window paints it, while the headless use keeps working unchanged.

Today WorstScene always owns a nested SoundDevice that starts an offline device at 22050 Hz and loads the sound list. It also owns a BenchModels, overrides the platform clock with its own counter, and warms up by calling simulate and hear for kWarmUpFrames frames. A drawn run can't work that way. The program has already opened the real sound device and loaded the models, and the sky comes from hooks passed to Game, which the constructor currently can't pass. So I'll give the constructor a mode, Simulated by default so existing callers keep their behaviour, plus GameHooks that it moves into Game. Sound and models become optionals that are emplaced only in simulated mode. The offline device moves into OfflineSound, and OfflineSound::mix replaces the static buffer in hear.

For the drawn path, paint advances now_ by 16 or 17 ms depending on frame_ % 3, tops up particles, calls game_->onPaint, and then replaces ended explosions. Warm-up uses paint in that mode. Drawing does emit exhaust and sparks, but probably only enough to fill about half the list, so the top-up still applies and its comment needs rewording. A drawn scene may share the clock with another scene, so useClock re-points the override at this scene's counter. A test should check that both modes construct and warm up, and that a simulated scene still leaves the sound device shut down when destroyed.